When the MQTT link is switched off or moved, the last messages sent just before (the discovery removals, the final status) sometimes never reach the broker. The broker then sends the will as if the client had died. Home Assistant can keep stale entities as a result. Separately, the Polish message for CONNACK code 5 blames only permissions, though a wrong username or password also produces that code. Both should be fixed so users see accurate state and accurate errors.

Right now the bridge publishes everything at QoS 1. libmosquitto keeps those messages in its inflight queue until PUBACKs arrive. When restart() publishes the discovery removals and then calls stop(), some publishes can still be waiting in that queue, and they are lost. Worse, acknowledgements that arrive unread on the socket can turn the close into a reset. The broker then drops what was just sent and fires the will. I will make QoS 0 the default in publish() and drop the explicit QoS 1 arguments in the bridge. That is acceptable because retained state is published again at every connection anyway. For cmd/result, only the QoS changes to 0, and retain stays false.

As well as that, I set mosquitto_max_inflight_messages_set(mosq_, 0) in the constructor. Then nothing is held back in libmosquitto's queue, and every publish goes straight to the socket. The will set up in the constructor keeps QoS 1, and so do subscriptions. For code 5, brokers report bad credentials this way too, so the text should say both.

A test should run a broker that requires a password. It should turn the bridge off and then check that the discovery removals and the final status all reached the broker, and that the will was not sent. For this, the test helpers need a watcher that can log in with a username and password. When the tests run as root, the broker must also not drop to the mosquitto account, so it can still read the test's folders.